The tool keeps a history of backups and can list entries with `history` or inspect one with `show ENTRY`, but it has no way to put a recorded image back on the unit. A user who wants to undo a write has to find the backup file and write it by hand. I want a `restore ENTRY` command that writes that entry's image back, behaving like an ordinary write: it asks for confirmation, takes a backup first, and runs the usual checks.

The argument parser keeps a fixed table, kVerbs, of nine spellings. Show is the only verb whose operand is an ENTRY rather than a FILE. The positional loop treats Show as a special case: its following word goes into the step's entry field, not its file path. The "needs a/an" refusal chooses its article by checking for Verb::Show. To add restore, I extend the table to ten entries with {Verb::Restore, "restore", "ENTRY"}. The positional branch then has to accept Restore alongside Show. For the article, I key the choice on the operand text being "ENTRY" instead of naming a second verb. That way a bare `restore` also reads "restore needs an ENTRY", and any later ENTRY verb gets the right article without touching that line again.

Elsewhere, the Verb enum gains Restore, and the comment on the Step's entry field now covers both verbs. The Session dispatches Restore to a new restore routine. That routine looks the entry up in the history and writes its image through the existing write path. Session::run must also count Restore as a write, so a non-interactive run without --yes is refused. Tests should pin down three things: `restore X` produces a step with entry X and an empty file, a bare `restore` gives "restore needs an ENTRY", and `show` and the FILE verbs still parse as they did before.